The master-data window tests no longer build after the shell reorganisation. They still include the old catch-all `ui/shell/sysfunction.h`, the old `ui/support` helper paths and the password scrambler under `engine/shell`. They also register every command by hand in `initTestCase`. The test file needs to compile against the new layout and keep passing.

Right now this test pulls in `ui/shell/sysfunction.h` for helpers such as `InitResources`, `ProgramFont` and probably the open-window lookup. It includes the test helpers as `ui/support/...` and `PasswordScrambler` from `engine/shell`. In `initTestCase` it calls `ui::RegisterAllCommands()` before setting the application font. Command registration now takes a session: the startup code calls `RegisterAllCommands(*session)`. The argument-free call therefore no longer fits, and this test probably has no session at that point to pass in. I drop that call rather than build a session here. I still need to check whether the tests that run commands now get their registrations through the test home.

For the includes, I swap the catch-all header for the narrower ones I actually use. Those are `ui/app/OpenWindows.h`, `ui/kit/Fonts.h`, `ui/kit/Resources.h` and `ui/kit/Text.h`. I point the support headers at `support/...` and the scrambler at `engine/store`, which matches the other window tests being updated the same way. The tests themselves stay as they are. Building them and checking that resources load and the program font is applied before any card or picker opens is the real check.